Copying or painting a sorted result list is slower than it should be. Since sorting produces an order of row indices instead of moving the rows, every row lookup in a sorted view first goes through the order and then lands at a random place in the store's index. Ctrl+C of two million sorted rows takes about 1.3 times as long because of this. Walking a sorted list in display order should cost about the same as walking it unsorted. If there isn't enough memory to make that faster, it should still work correctly.

Today ResultRowAt(index) bounds-checks against StoredCount() and then returns StoredRow(&Rows, OrderedRow(Shown, index)). Painting and copying walk the displayed positions in order, but after a sort each position maps to a scattered store index. Every access therefore pays for the indirection plus a cache-unfriendly jump into the store's row index. That is where the 1.3x slowdown for two million rows comes from.

My plan is to resolve the order once, in ShowSortedRows, right after Shown takes over the new order. I fill a flat array with StoredRow(&Rows, Shown.rows[k]) for every k below Shown.count. ResultRowAt then returns that entry directly when the index is below Shown.count and the array exists. Otherwise it falls back to the existing lookup. That fallback covers positions past the sorted part, such as rows appended after the sort. It also covers the case where the allocation failed, because I use malloc rather than new so a huge list degrades quietly instead of throwing. A unique_ptr with a free() deleter keeps ownership simple.

I allocate at least one element so a zero count still gets a valid pointer. When ShowSortedRows is called with a null order, Shown is untouched, so the cached array stays valid. FreeResultRows must reset the array alongside Shown, or it would point at freed rows. This only holds if the store's rows stay at stable addresses while the order is shown. That is probably true for an append-only store, but I still need to check it, including anywhere else Shown is reassigned without going through ShowSortedRows.

A test should sort a list and check that ResultRowAt matches StoredRow(OrderedRow(...)) for every position, including positions beyond the sorted count. It should also check that results are correct after FreeResultRows and a fresh load.